The balloon placement check is a test apart from the table that already checks where every window goes. It repeats the screen layout inline, asserts in two steps, and when the "still beside the wizard" condition fails it reports nothing about where the balloon ended up. The three balloon cases (the long announcement, a two-line praise and a short verdict) should become rows of the same placement table as the windows. Each row should show its expectation in one place and report the balloon's actual geometry whenever it is wrong. That keeps every placement rule readable side by side.

The placement test file already has a table-driven test, eachGoesWhereItCoversNothingImportantAndMovesAsLittleAsItMust. Each row holds a Placed, which is a callable returning a string, plus the expected string. The window rows are built by a factory, window(available, frame), and compared with one QCOMPARE. Next to that sits whatTheWizardSaysLeavesTheClockTheQuestionTheVerdictAndTheAnswerVisible. It has its own data function with a single text column. Its body builds a Balloon, keeps the four visible areas and the counters clear, says the text, places the balloon beside the wizard at (250, 175, 164, 205), and then runs two kinds of checks. A loop of QVERIFY2 reports "balloon" plus the geometry if any visible area is overlapped. A bare QVERIFY checks that the balloon still touches the wizard widened by 40 on each side.

Nothing here is broken, but the balloon is a placement like the windows and is tested in a different shape. When the beside-him check fails, the output shows no geometry at all. I want the balloon cases to be ordinary rows of the shared table.

I'll add a second factory next to window: a function that takes the words and returns a Placed. The lambda captures the words by value. It keeps the same four read rectangles (clock, verdict, question, answer) and the same counters rectangle (4, 46, 225, 297) in the keep-clear list, and does the same say and placeBeside calls on the same wizard rectangle. It then folds both checks into one string. If no read area intersects the balloon and the balloon intersects the widened wizard, it returns "beside him, clear". Otherwise it returns text(at), the same geometry formatter the window rows use. Since the words are no longer fetched into a variable named text that hid the helper, the old ::text qualification is no longer needed.

I could keep the expected geometry per row, as the window rows do. But the balloon's exact size depends on font metrics and text wrapping, so pinning coordinates would make the test brittle across machines. Keeping the property check and collapsing it to a fixed token keeps the test robust. It still lets a failure print the actual rectangle through QCOMPARE. The trade-off is that a failure no longer says which condition broke, but the rectangle next to the known areas makes that easy to read.

The edge cases stay as they were. The counters rectangle is only kept clear as a hint to the placer and is not part of the clear check, exactly as before. The beside test still widens the wizard horizontally only. The three texts are unchanged: the long announcement, the praise that wraps to two lines, and the short "Sbagliato 70". Between them they cover a tall balloon, a medium one and a tiny one.

Once the three rows sit in the table's data function, the old test and its data function go away entirely. What the table must pin down is that for every length of speech, the balloon stays next to the wizard and covers none of the clock, verdict, question or answer, reported uniformly with the window placements.